Refreshing the Tray page throws away every row and builds the list again whenever the icon set differs in any way from what is shown, even if only one icon appeared or went away. Each row then costs several list-view messages, and in a long list the page does far more work than the change calls for. I want a refresh to touch only what changed: remove rows whose icons are gone, add rows for new icons, and fix the name and tick of the rest. Failure handling stays as it is. The Windows page has the same pattern and should behave the same way.

FillTrayPage holds a BusyScope and, inside a try, refreshes TrayIconList, hides remembered icons and then calls UpdateTrayRows. That update only works when RowsMatch finds the same icons in the same order, with the row vector and the list view both at the list's count. If anything differs, RebuildTrayRows pauses redraw, deletes every item, and appends each icon again with LvAppendRow, setting its name cell. The catch block empties the list view and trayRows_ because the refresh may have freed icons that rows still point at. FillWindowPage repeats the same busy, try, update-or-rebuild and catch shape.

The cost comes from the all-or-nothing match. One new tray icon, or one that disappeared, fails RowsMatch, so the whole list is rebuilt and every cell is sent again. I want a general reconciliation in the ui layer, LvShowRows. It matches rows to items through the row's item pointer, deletes rows whose item is gone, inserts an empty row (empty cells, clear box) for an item without one, and calls a per-row apply to move each row from what it shows to what its item says. LvAppendRow is replaced by LvInsertRow, which places a row at a given position and reports refusal, and LvDeleteRow. Making each page smarter on its own would mean writing the matching logic twice. The busy scope and the clear-on-failure catch are identical on both pages, so I'm moving them into a RefillRows template on the form that takes the list id, the row vector and the work to run.

For the tray, the apply step sets the name cell only when row.name differs from icon.Name. It reads the tick from the list view with LvGetChecked rather than from the row. That way a space-bar tick the icon never recorded reverts to icon.Hidden, and a freshly inserted row with a clear box picks up the icon's tick. An icon allocated at the address of a freed one is still matched to its old row, and that row takes every cell from the icon, so it ends up like a new row. The readable check and the swap to the unreadable label stay inside the work. FillTrayPage now only shows its message when RefillRows returns false. ShowTrayRows fetches the list view through Control itself, so nothing passes an HWND around any more.

The header loses UpdateTrayRows, RebuildTrayRows, RowsMatch, UpdateWindowRows and RebuildWindowRows, and gains ShowTrayRows, ShowWindowRows and RefillRows. The ui header needs the extra standard includes. Any other caller of LvAppendRow still needs a check.

Tests should cover these cases:
- An icon added or removed in the middle of a long list changes only that row, and the other rows keep their order and data pointers.
- A renamed icon updates only its name cell.
- A space-bar tick reverts on refresh.
- A new row comes out ticked exactly when its icon is hidden.
- An exception thrown by the refresh leaves both the list view and trayRows_ empty and shows the failure message.